When a change names an indexed item such as Lines.Strings[0] on an object that has no Lines.Strings value at all, the error says "the value there is not a string". That is misleading. The error should instead say that the form has no such value to hold the text.

In Locate, the code looks through the properties for the last one whose name matches steps[first].name. If nothing matches and the path ends with that step, the text becomes a new property, with its place anchored after the existing properties. If the path goes on past that step, for example with an item index, there is nothing to add the text into. The code then returns SNotAString. That message fits a value that exists but has the wrong kind. It does not fit a value that is missing. I want a separate message, SNoValue, formatted with the missing property's name through FormatMessage, the way SNoObject names a missing object. The outer SCannotPlace wrapper and the location suffix stay as they are.

The case where the property exists but is not a string should probably keep SNotAString. I only touch the missing-property branch. The test table in AChangeThatCannotBePlacedIsAnError gets a Main Lines.Strings[0] row. It pins the full text: the quoted name "Lines.Strings", the words "to hold it", and the line m.dfm:1.